The machine window and its trigger sub-window change the open configuration by writing straight into the machine's settings through a mutable reference. Afterwards they tell the main form that something changed, and the main form only marks the session as changed. The session never sees the change itself, so it cannot tell anyone what was edited. It also cannot tell a technician's edit from values it should only record, such as what a unit reports about itself. Clearing a machine changes the settings without any notice from this window. Every machine and trigger change should go through the session, and each should say whether it is the technician's edit.

Today `TMachineForm::SettingsEdited` takes `host_.Machine(machineIndex_)` as a writable `MachineSettings&`. It copies the combos, check box and line edits into it, then calls `host_.ConfigurationEdited()`, which on `TMainForm` is just `session_.MarkChanged()`. `TTriggerForm` holds a plain `TriggerData&` into the same block and emits `Stored` when it saves, and the machine window turns that into another `ConfigurationEdited()`. `Clear` runs `ClearMachine` on the reference and then `ShowCleared()`, with no notice in this file. So the real mutation happens behind the session's back, and the "changed" signal is a separate step that callers can forget. The session only learns that something changed, never what.

The fix I want is to make the host hand out read-only data: a `const MachineSettings&` from `Machine`, const `Configuration()` and `Image()` on the main form. Changes then arrive as a callable passed to `EditMachine(machineIndex, change, byTechnician)`, so the session applies the edit itself and can notify its observers. The session tests gain a `ConfigurationEdited` observer event and use `EditConfiguration` instead of poking fields and calling `MarkChanged`, which fits this direction. I could keep the mutable reference and just rename the notification, but then nothing stops a form from writing without telling anyone. Handing out const data closes that off at compile time.

In `SettingsEdited` the whole body moves inside the lambda, including the `take` helper. That keeps the rule that a number still being typed ("2" on the way to "24") is left out unless `hasAcceptableInput()`. `Clear` can pass `ClearMachine` directly as the change. Both calls leave out the third argument, so the interface probably gives `byTechnician` a default, and I need to confirm which way it points.

The trigger form is the awkward part. It gets a `const TriggerData&` for reading and an `Editor` for writing, and the `Stored` signal goes away. The machine window builds that editor as a lambda that forwards to `EditMachine` and applies the trigger change to `machine.Trigger`. It passes the form's `byTechnician` through untouched. That way a save counts as the technician's edit, while bytes the unit reports about itself, or the defaults of a cleared machine, can be recorded without counting. The lambda captures `this` and uses `machineIndex_`, which is fixed for the window, so it stays valid as long as the form does. The inner lambda captures `change` by reference, which is fine because `EditMachine` runs it synchronously. I still need to check the trigger form's own code for every place that wrote through `data_`, since each of those now has to go through `edit_`.

Tests need to pin down three things. Saving the trigger form makes exactly one technician edit and leaves the expected bytes (`kAdjustLow`, `kMaxWeight`, `kLockInputMask`) in the data. The other trigger tests still pass when the form is built with an editor that writes into a local `TriggerData`. On the session side, an edit through the session raises the edited event and marks the configuration changed.